Several test and tool sources keep their own local copies of native hashes, such as PlayerPed, GameTimer, Interior and TargetedPed. Each copy is a file-scope constant set to the matching value in the natives namespace, and some copies are renamed (Targeting, PlayerPedQuery, OutOfPlayQuery). These duplicates add noise. A reader has to check that each alias points to the right native, and a mismatched alias could go unnoticed. The code should name natives only through the shared natives namespace. Behaviour must not change: the same hashes are answered and matched as before.

In this test file, the anonymous namespace starts with a block of file-scope uint64_t constants. Each one copies a natives:: hash: PlayerPed, GameTimer, PlayerCondition, DeadeyeCondition, GameClock, Interior, EntityModel, Distance and TextureLoaded, plus one renamed alias, Targeting, for natives::TargetedPed. setUpWorld, idleInSaloonNoTarget and idleInSaloonOutOfReach pass these aliases to flat::answer and flat::answerFloat. The aliases add nothing, since each equals its natives:: value. The renamed one also hides which native is meant: Targeting reads like a different native from TargetedPed.

I plan to delete the block and write natives::X at each use. Keeping the aliases and only fixing the Targeting name would still leave a second list that has to be kept in step with the natives namespace. The other files follow the same pattern: the recording test, the player's SeenWorld::see, the replay's estimateClock and replayNative, and the stress HostileGame. They all get the same treatment so that no file-local alias is left. Some of those files use the hashes as case labels in switch statements. That compiles only if the natives values are constant expressions, which the existing aliases initialised from them probably already required. I still want a build to confirm it. The other constants in these blocks stay as they are, for example Now, ValentineSaloon, ValentineBartender, Bartender and the pass-out effect name, because they are test data and not native hashes.

This is a pure refactor, so the existing tests are the check. Each setup must still answer the same hashes with the same values: 1001 for PlayerPed, Now for GameTimer, and 10.0f for Distance. The recording, replay and stress tests should pass unchanged.